The tests expect macOS wording, such as "Revealed 3 items in Finder" and "Asked macOS to open 2 items", so they depend on the machine they run on. The test platform should supply its own file manager and desktop names ("Test Files", "the test desktop"), and the tests should expect those. Then the suite reads the same everywhere and shows that the noun really comes from the platform rather than being hard-coded.

Today the data rows of this summary test expect "Finder" in the reveal and folder-opening messages and "macOS" in the fallback message for files with no default app. The same nouns show up in the other test files: the settings picker's "Reveal in Finder" item, the instance hand-over summary, and the drop-zone previews. A comment there already calls it "the platform's noun", so the word is meant to come from the platform layer. Expecting the real macOS names either ties the tests to one system or lets a hard-coded "Finder" pass unnoticed. Giving the fake platform clearly fake names, "Test Files" and "the test desktop", fixes both problems.

Only the expected strings change in these rows. Counts, plurals ("1 folder", "3 items", "2 folders"), return codes and the order of the other columns stay as they are. The "nofm" row, where no file manager answers, and the "bogus" behaviour row still expect "Opened … folders in" plus the platform noun. The test platform probably still needs a look to make sure it returns these exact names for both the file manager and the desktop.